The designer benchmark currently forces a full synchronous repaint of the canvas after opening and after every drag step, so it times a path the real designer never takes and cannot tell whether a move caused any painting at all. It also only checks the default zoom, where part of the form is off screen. The benchmark should time what the event loop actually paints, at 100 % and at 50 % zoom where every object is in sight, and report a miss rather than a fast time when a step produced no paint. Results should name the zoom.

Right now benchDesigner builds the designer on the thousand-object form, shows it at 1600×1000, calls canvas->repaint() and then processEvents, and takes that as the open time. For the drag it selects the first band's 100 objects, presses on object 55's centre, and for 60 steps sends a mouse move of one millimetre right and half a millimetre down, then calls canvas->repaint() and records the elapsed time. The median and worst move are printed and the worst is checked against a 30 ms goal, the open time against 500 ms.

The trouble is the explicit repaint(). The canvas is changing so that moveSelection and resizeObject go through liveEdited, which drops the affected band pictures and calls update() on only the union of the selection bounds before and after. A forced repaint() paints the whole widget, so the benchmark would hide the benefit of the smaller dirty area, and worse, it would hide a regression where no update is requested at all: the step would still paint because I asked it to. Without the forced call, though, a move that schedules nothing would simply look very fast. So I want to let processEvents do whatever painting the canvas scheduled, and count paint events on the canvas with an event filter that never eats events. If a step finishes with the paint count unchanged, I record NaN for it. The open time gets the same treatment: NaN unless at least one paint happened.

For the worst move, a NaN anywhere should mean failure, so I check with std::none_of whether any entry is NaN and make the worst value NaN in that case, rather than trusting std::max_element to do something sensible with NaN ordering. I still need a look at whether bench::Goal::met and verdict treat NaN as a miss; an "under" comparison against NaN is false, which is probably the intended outcome, but I should confirm it and also see what bench::median returns when NaN is among the values. The median is only printed, so that matters less than the worst.

Zoom is the other gap. At 100 % part of the form is outside the 1600×1000 window, so the canvas paints only what is visible. At 50 % every object is in sight, which is the heavier case for both opening and each move. Rather than copy the block, I move the whole sequence into one helper taking the form, a zoom, a label for the printout and the ok flag, and call it for 1.0 and 0.5. It calls designer.setZoom before show(); I need to confirm ReportDesigner exposes that and that the canvas's pxPerMm follows it, since the step distances are computed from pxPerMm. I read pxPerMm once into a local after the zoom is set, which also tidies the long move lines.

One subtle point: selecting the 100 objects itself schedules a repaint. I run processEvents after selectObjects and before the press, so that pending selection paint is not charged to the first move. Each designer is hidden at the end of its run and destroyed with the helper's scope, so the two runs do not overlap on screen.

What the benchmark should then pin down is that every one of the 60 moves, at both zooms, is followed by at least one real paint and the worst of them stays under 30 ms, and that opening and first paint stay under 500 ms at each zoom, with the printed lines saying which zoom they belong to.